The writers a user points at a file (restore, export, print and the others in tests/data/shell/writers.txt) are only checked against targets in the test's own folder. Nothing checks the cases that do real harm. Exporting under the open journal's own name, or through a link to it, replaces the journal with the report. A file owned by another account in a shared team folder, or one whose group the writer is not in, can lose its owner and group. A FIFO or file that another account planted in a sticky shared folder can be replaced. Nothing checks the mode and ACL a new file gets in a folder with a default ACL. Each writer should refuse or behave correctly in these cases, and the table should pin that down.

RunTable reads writers.txt and asserts it has 49 rows. It skips the kinds "private device" and "file with an ACL" unless a test asks for one by its exact name. It maps a kind name to a TargetKind by counting up to AclFile, and it writes to target.Path(). The stopped-writer file and the user's look-alike ".part-backup" file go into the test folder through Path(). ModeAt reports only the octal mode and any access ACL. That is enough while every target is an ordinary name in one folder. The new rows, 75 in all, break each of those assumptions.

Some targets no longer stand in the test folder. Planted ones sit in a sticky "shared" subfolder, default-ACL ones in an "acl" subfolder, and team-folder ones in a folder root made elsewhere. For the journal rows, the name typed is pain.grv itself or a "journal-link" beside it. So I work out one named path per row and use it everywhere: for describing before and after, for writing, and for ModeAt. The stopped and look-alike files go in that path's own folder. When a link row finds no journal-link, I make the symlink to pain.grv once. Later writers' rows reuse it rather than failing on an existing name. I delete the look-alike file after each row so the next row in the same folder starts clean. The existing check that Leftovers() is empty probably only looks in the test folder, so I also check that no hidden ".*.part-*" file is left in the named path's folder.

The "only" argument now matches by substring. One test can then run a family of rows: "team folder" covers both the other account's file and the writer's own file of a foreign group, and "another account planted" covers both the FIFO and the file. With no argument, every one of these families is kept apart from the main run, because each needs its own umask or a different user. ModeAt gains an owner and group suffix only when they differ from the writer's effective uid and gid. The mode strings of the existing rows therefore stay as they are, and the team-folder rows can say the owner and group survived.

The team-folder case needs root to set up and a non-root writer to test. If the writer were root, it could simply chown the file back, and the refusal would never be tested. So when euid is 0, the test makes a 0775 folder owned by root with group nogroup. In it, it makes one file per team-folder row, with the owner and group crossed as the row describes and mode 0664. It then reruns itself as nobody and passes the folder in an environment variable. The nobody half runs the table under umask 022. The planted rows also need a planter, so they go under AsNobody too. That moves the alias above its first use.

For export to refuse the open journal, the writer has to know which file the journal is. The call therefore passes reports::JournalOf(&db) next to the readers. That probably changes WriteReportFile's signature and its other callers, which I still need to check. The screenshot test for the refusal message covers the same thing from the dialog.

The table rows should pin down several outcomes. Writes onto the journal, by its name or through the link, are refused and the journal keeps its bytes. Team-folder files are refused and keep their bytes, mode, owner and group. Planted FIFOs and files are left alone. A new file under a default ACL gets the mode and ACL that open() would give it, probably within the limit the journal's own mode sets. No writer leaves part files beside the target.